The watch's copy of the database can fall behind the phone's when the app is killed at an unlucky moment. A set can be committed on the phone with the app dying before its statement reaches the watch. A cloud restore can also complete and then be killed during the two seconds before the Settings screen asks for a fresh watch copy. In both cases nothing makes the watch catch up later. After the next launch, the watch's copy should hold exactly the sets the phone holds. The kill-test program needs scenarios that can show whether this holds.

The kill-test program already has a watch scenario. Its verifyWatch(rows) checks the watch's copy against a known row count through wholeWatchCopy. It does not cover the two windows that worry me now. The first is the gap between a LOG commit and the connectivity service taking the statement through needExportQuery. The second is the gap after a restore, when the Settings screen waits two seconds before calling forceExportDatabase. A kill in either gap leaves the phone changed and the watch unaware, and today no record of the debt survives the restart. The fix on the service and restore side includes SettingsCloudBackup::restore calling markDatabaseDue before the restored file is swapped in. The save path probably needs a similar durable mark, which I still need to confirm.

I want three modes. "watch-save" loops forever. Each pass inserts one Squat set through its own SQLiteConnection, closes it, passes the same statement to needExportQuery with "iOSaddLogChanges", drains the main run loop and reports "committed" with the id. The killer can then land anywhere between commit and hand-off. "watch-restore" writes a cloud file with rowsUpTo(20, 10) over kTables. Restore returns no failure on success, so it then runs repairRestoredDatabase and confirmRestore and reports "restored". After that it sleeps two seconds, forces the export and keeps draining the run loop, mirroring the Settings screen so that kills fall before that request.

For checking I do not reuse verifyWatch. The number of rows at the kill is not known in advance, because a set may be committed without its "committed" report getting out. So the invariant is equality with the phone rather than a count. verifyWatchEqual calls start(), then reads the ordered group_concat of log_id from both the phone database and the peer's databasePath, and fails with both lists when they differ. Comparing ids is enough here because every set in these scenarios is an insert.

There are some edge cases. logIds opens read-write without the create flag and yields "" when the file does not open, so a missing watch copy next to an empty phone LOG compares equal. That is acceptable, but a missing copy next to a non-empty phone fails as it should. verifyWatchEqual reads immediately after start() without draining the run loop. So either start() must leave the watch copy caught up, or I must add a drain; I need to check what start() does. The restore scenario also has to survive a kill mid-swap, where DatabaseFileSwap recovery runs first at launch.

The main switch needs the three new mode names. The two run modes never return. Alongside this, unit tests should pin down the same guarantees without a real kill. One would simulate a kill by resetting the run loop before a restart and expect the watch copy to equal the database afterwards. Another would show a stale watch copy catching up on its own once disk room returns, while asking no more often than every five seconds.